The benchmark sources no longer match the project's code formatting. Some lines run past the usual width, and the summary-row declarations are wrapped by hand in a style of their own. Every later edit to these files drags unrelated reformatting into review. I want these files brought into the standard style with no change at all to what the benchmarks do or report.

This file has one statement pushing into `b.Stoppages` that sets start, end and a value of 3600 on a single long line. The `rows` initializer packs two `AddSummaryRow` calls into a few hand-wrapped lines, with several brace-initialized fields per line and the `&&` leading the continuation. Other benchmark sources show the same drift: one-line function bodies, `case` labels with their statements on the same line, and a `printf` header wrapped at an odd point. None of this is a bug. It is only formatting that the formatter would rewrite, so anyone touching these files later sees noise. I'll run the formatter over all of them rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run.

The main thing to watch is that only whitespace and line breaks move. Every argument to `AddSummaryRow` must keep its order: name, unit, value key, floor key, floor description, `TGoal`, target. The Stoppages timestamps must keep the same arithmetic. In the settings file, the comment inside the `&&` chain stays where it is, so one `&&` there probably stays at the line start. That is fine as long as the tool leaves it. To check, I'll confirm the benchmarks still build and that the printed summary table lists the same rows, goals and targets as before.